In the main window, the "OpenZbozi" command ("Zboží") only shows a message that the window is not available yet. The favourites export and import commands do the same. Users cannot open the goods list from the main window, and they cannot export or import their favourite items. The goods list should open as a single window that comes forward on a second request and reloads when updates arrive. Its filter status text should appear in the status bar. Exporting with no favourites should just say so, without asking for a file.

Today ConnectCommands runs a table of pending commands. Each entry has a command name, a title and a window flag, and every entry only shows a "zatím není k dispozici" message. "OpenZbozi", "ActionExpFavorites" and "ActionImpFavorites" are in that table. The test file mirrors this: NewOrderAndTheWindowsStillToCome checks that OpenZbozi and ActionExpFavorites give the "not available" texts. The goods window and the favourites files now exist in the catalogue part, so these three commands need to move out of the pending table and do their real work. OpenStats, OpenFaktury and OpenEvidPol stay pending.

For the goods list I want the same pattern the users window already follows: a helper next to ShowUsersWindow that uses ShowMDIForm with the title "Zboží" and a factory that builds TFZbozi from the session. Using that existing helper means a second OpenZbozi brings the window forward instead of opening another one. The factory also connects TFZbozi::StatusText to TMainForm::SetStatusText so the "Filtr aktivní" text reaches the status panel. The command stores the result in ZboziWindow. Because that pointer has to clear when the window is deleted, the test checks isNull after closing the window and flushing the deferred deletes.

Export and import stay thin wrappers that pass the session's database and UserInfo to the catalogue functions. Import also calls CloseOpen on an open goods list. The list can be filtered to favourites, and without a reload it would keep showing the old ones.

In the tests, the pending test loses its OpenZbozi and ActionExpFavorites entries. A new test opens the goods list and checks three things: that it finds the window under "Zboží", that ZboziWindow points to it, and that the query is open. It then runs the command a second time and checks that the subwindow count stays the same. For the reload, I insert a new goods row directly with sql(). That row needs a cis_druh row and a vyrobce row behind it, and its other required columns must be filled. Then RefreshCatalogueWindows should raise the row count by exactly one. I am assuming RefreshCatalogueWindows is the hook the update processing uses. Whether it reloads ZboziWindow still needs a check in the main form.

Emitting StatusText directly and reading StatusPanelText(1) pins down that the text goes to panel 1. After the window closes, no message boxes should have appeared at all.

For the export, the test user has no favourites. The wanted outcome is a single message, "Přihlášený uživatel nemá žádné oblíbené položky.", and no file dialog. I replace the file chooser through SetFavouritesFileChooser with a lambda that records whether it was called, and restore the default afterwards so other tests are not affected. I clear boxes.messages before running the command so that only this message is compared.

Both new tests run under the parameterised Queuing fixture, so they run against each database setup it covers. I also add the catalogue and models includes the new tests need.